Mail collection from POP3 mailboxes does not exist yet: the program cannot log in, see how many messages wait, download them into the queue, or remove them from the server. It needs to do all of that. A message should reach the queue exactly as sent, with POP3's dot-stuffing undone. Nothing cut off or refused should be kept, and nothing should be deleted from the server until its copy is safely on disk. A dropped connection or server error must end the session cleanly and be logged. Progress needs to show on screen while a large mailbox downloads.

The session's source file holds only its include of the header, so there is no retrieval logic today. The header probably already declares Pop3Session, Pop3MessageReceiver, Pop3Stat, parseStatReply and the state names, but I still need to check that against what I write. The store side gives me what I need: ObrirParella opens a queued pair whose message is written under a ".part" name, commit() renames it to its final name without syncing, and syncQueuedFiles flushes a list of paths. A crash then leaves nothing cut off under a final name.

The session is a state table driven by socket events: Greeting, User, Pass, Stat, then Retr and Dele for each message, then Quit. LlegirBustia picks the mailbox, connects, and waits in platform::waitUntil until the session ends or the run aborts. The port goes through a cast to quint16 because the file keeps ports in 16 bits, so ports above 32767 are stored as negative values. Replies other than message data are buffered until a newline arrives, because "+" may come in a separate packet from "OK". A reply that grows past kMaxReply without a line end is refused, and so is any reply that does not start with "+". STAT is parsed strictly: "+OK", then two decimal words of at most 18 digits so they cannot overflow qint64, ignoring anything after the line end.

The core work is RETR un-stuffing. One approach is to buffer the whole message, split it into lines, and strip dots at the end. I reject that because a large message would sit in memory, and the progress bar could not move. Instead Pop3MessageReceiver is a byte-level state machine that keeps its phase across blocks. It reads the status line first, capped at kMaxStatusLine. A negative or over-long status stores nothing. After that, only a CR LF starts a new line, which follows RFC 1939. A bare LF followed by "." is message content, not a terminator. At a line start a "." is dropped. If the next byte is CR and then LF, the message is complete. A "." CR followed by anything else writes the CR back and carries on. m_prevCr remembers a CR that ended the previous block, so a CR LF split across blocks is still recognised.

Ordering is what protects the mail. Each message goes to its part file, is committed, and only then gets DELE. Before QUIT, which is when the server actually deletes, every committed path is synced. If that sync fails the session is refused rather than quitting, so the messages stay on the server. endSession discards any partial file, and still syncs whatever was committed, so the queue pass reads complete data. A socket error, or a close before the QUIT reply, logs a Winsock-style line, using 10053 for a close, and sets m_run.abort.

Progress is counted from the data bytes received after the status line and capped at the STAT total. toProgress clamps it to 32 bits, because the bar cannot hold 2 GB or more. Debug output goes through a logging category that is off by default, and it logs the status text rather than the command so the password stays masked.

Tests should cover parseStatReply on good, negative, malformed and oversized numbers. For the receiver, the same stream should give the same output whether it arrives whole, byte by byte, or split at every position, especially with the terminator and a stuffed line split across blocks. They should also cover a bare LF followed by ".", the "." CR x case, a negative status, and a status line that runs too long.